The client lets the user send chat lines before the server has let it into the room. The server's users list is what says the client is in, so a line sent before it, or right after a reconnect, can be lost or half written. I want a line sent too early to go nowhere and stay in the message box, so the user can press Enter again once the client is in. After a reconnect, a half-written line should go whole and once. Separately, a main-loop turn that takes WM_QUIT should stop there, with no nickname hand-off and no network frame.

Today a turn of the main loop, RunTurn, takes one message from the queue, hands the window's state to the client and runs a network frame. The main-loop tests assume the client may send as soon as the socket is accepted. The typed-text test posts the characters and Enter, runs turns, and expects the line to reach the peer straight away. Nothing in the client waits for the server to answer before it lets a chat line go. The only sign that the server has taken the client into the room is the UsersOnline packet it sends.

The cause is that sending is gated on having a connection, not on being admitted. The fix is a client-side notion of "let in", which I'll expose as CanSend(). It turns true when a UsersOnline packet arrives and is false after connecting or reconnecting until that packet comes. I would rather gate on that packet than on the socket state or on the nickname announcement having left, because the server may still be validating the name. A line sent then can vanish or, after a reconnect, be written twice. On the window side, Enter before the client is in must leave the text in the box and leave messagePending false, rather than queue it invisibly. Queuing it would mean a later, unexpected send; keeping it visible lets the user decide.

For the tests I add a LetIn helper. It sends a UsersOnline frame from the peer and runs turns until client.CanSend(), bounded at 1000 turns, then asserts CanSend. The tests that exchange chat lines call it after the nickname handshake. The typed-text test splits in two. Before LetIn, nothing reaches the peer within 200 ms, the box still holds the ANSI bytes, and messagePending is false. After LetIn, a second Enter empties the box and the line arrives in code page 1252. The box is disabled briefly after each Send, so the test waits with PumpUntil until the edit is enabled before posting Enter again. Otherwise the keystroke could land on a disabled control and the test would be flaky.

The nickname-announcement tests now call Connect() first. Probably the announcement path now depends on a connected client, or the hand-off asks the client something that assumes a connection. I still need to check which one holds once the gate is in.

The quit case is its own fix. When RunTurn's one message is WM_QUIT, the loop is ending. Doing the nickname hand-off or pumping a frame after that is wasted work at best, and at worst it sends on the way out. The existing test that checks each turn takes at most one message gets a quit step and a new name. It changes the nickname to "Bea", appends a UsersOnline packet to the incoming buffer, posts quit and runs one turn. Then it checks three things: the message taken was WM_QUIT, nicknameChanged is still true (no hand-off), and the incoming buffer still has pending data (no frame).

Elsewhere, the reconnect test in the client tests has to follow the same rule. The client is back only after the new server's users list, and that is when the log says so. A line whose frame was five bytes written when the connection dropped is then sent again whole, exactly once. The TLS tests probably need a look as well, since a line on its way across the handshake and after it meets the same gate.